Start-up is slower than it needs to be. The constructor builds every blank codeplug template, even though most sessions never create a new codeplug or read one from the radio. Opening a codeplug file also copies an image of close to a megabyte on its way into a slot. Start-up and file opening should avoid this wasted work.

Today the CCommon constructor loops over kTemplateCount and fills templates_ with BuildBlankTemplate for each id. Template() then simply indexes the array. I want each template built the first time Template() asks for it. Template() is const, so templates_ has to become mutable. Two threads could ask for the same template at once, so a plain "is it empty?" check is not good enough. I'll add a mutable array of std::once_flag, one per template, and wrap the build in std::call_once. That gives a one-time, thread-safe build without a mutex held for the whole object's life. The returned reference stays valid afterwards, because the vector is never rebuilt.

For opening files, OpenCodeplugFile already owns the buffer it read, yet it passes it on as a const reference, and SetCodeplug copies the bytes. I'll add an overload of SetCodeplug that takes the vector by rvalue reference and moves it into the slot. If the slot, the length or the model doesn't check out, it falls back to the copying path so error handling stays in one place. The name needs care: file_name may be the slot's own file_name, so I copy it before I overwrite that field. A test should cover opening a valid file, a size mismatch that takes the fallback, and Template() giving the same bytes as before.